The print preview today shows only the sheet that is currently displayed. It cannot preview "print all" over the tree, and it does not go through the same printer path as real printing. The preview should show exactly the pages the print command would produce, either the shown sheet or every sheet in the tree. It should also stay modal and must not run while a document is printing.

Right now ShowPrintPreview is a free function in the Qt printer header. It builds its own high-resolution QPrinter and a fresh QtPrintTarget, then paints only the single reference with PrintSheet. It knows nothing about the tree, so "all" cannot be previewed. It also bypasses PrintCommand entirely, so nothing stops a preview from opening while a document is in progress. I want the preview to belong to the print command. A virtual Preview(paint) on PrinterSession lets the Qt session open a QPrintPreviewDialog on its own printer_, with object name "printPreview" so it can be found. The other way would be to extend the free function with a reference list, but that would duplicate the document drawing. PrintCommand::Preview instead reuses a PrintDocument helper.

The base Preview returns false, so a printer without a preview simply offers none. While previewing, Busy() has to report true. The header comment should drop the old function and mention the preview. Tests should pin down several things. Nothing happens with an empty shown reference or while printing. With all, every tree reference is drawn. Pages() reflects the last repaint. CanPrint is false during the preview.